Checking external function calls against a new function list does not know how deep the checked tree sits inside a larger expression. An equation's sides sit one level under the "=". Checks should count that depth, so nothing passes that the parser would later refuse to read back.

CheckExtFunctionCalls walks a tree, compares each call with the new function list, and reports the failing position through index and message. Callers hand it a subtree with no context. VRN_equation passes equation_.left and equation_.right separately, even though both hang under the "=". So any depth-based judgement inside the check probably undercounts by one for equations. The MAU code next to it needs a nesting-depth guard when it rebuilds sums, because a tree too deep for the parser could be written but never read back. I want the call check to start from the depth it really has, not re-wrap the tree to measure it.

So the signature gains a starting-depth argument. The equation passes 1 for each side. MAU slots and this test pass 0, because their trees are roots. In this test file only the call sites change. The expected index and message for every failing case, and the success after Set, should come out the same with 0. A separate case, where a nonzero starting depth tips a tree over the limit, is probably worth adding so the offset is actually exercised.